The installer's copy step does nothing: asking it to copy a source pattern to a destination copies no files and raises no error, so an installation can look finished while nothing was put on disk. It should copy every file the source pattern (wildcards allowed) matches into the destination's drive and directory. When the destination names a file, that name is used; otherwise each file keeps its own. A file that fails should be reported to the user, and the remaining files should still be copied.

Today COPY is an empty body, FILECOPY returns -1 without touching anything, and __CLEANUP is empty. Those empty bodies should no longer live in this file. COPY needs a real FILECOPY to call, and it relies on that routine reporting its own failures, probably through REPORTFAILURE, which names the destination and, when the read failed, the source. Where FILECOPY and __CLEANUP end up, and whether FILECOPY really reports every failure, still needs checking elsewhere in the project.

I split the source with FNSPLIT and keep only the drive and directory, guided by the returned flags, as the prefix for each match. I split the destination the same way, one Parts struct used for both, and also build an optional target name from its file and extension. Then I walk FINDFIRST/FINDNEXT with attribute 0 and join the prefix with either the target name or ff_name. I stay with the DOS find calls the platform layer already offers rather than matching wildcards by hand. The return value of FILECOPY is ignored on purpose, so one bad file does not stop the rest.

Edge cases. A pattern that matches nothing copies nothing and says nothing. A destination that names a file sends every match to that one name, so with several matches the last one probably wins. A destination written without a trailing backslash is probably split with its last part as a file name, not a directory, and I want a test to pin that down. Other tests: a destination of only a drive or directory keeps each source name; paths from the prefix with no drive or no directory join correctly; and a failing file in the middle of a set does not stop the files after it. The buffers are fixed: kPathBytes at 80 and kTargetBytes at 15. I still need to check whether append guards against long paths.